Several desktop-integration pieces (the file manager helper, help file, update checker, shortcut portal, desktop services) live under "ui/" or "core/" even though they are not widgets. This mixes window code with session and OS plumbing. They should be grouped in their own desktop area. The update checker's class name should also say that it runs checks on threads of its own. Behaviour must not change.

The main window header pulls in "ui/file_manager.h" and forward-declares UpdateChecker. It stores an UpdateChecker* updates_ that AttachUpdates fills, together with the WebBrowser. The checker is a QObject that starts each check on a thread of its own, posts the outcome back to the window thread, and cancels and joins on destruction. So it is really a runner around RunUpdateCheck and PresentUpdateOutcome, not a UI element. I am moving it, the file manager and the help file into a "desktop/" folder. I am renaming the class to UpdateCheckRunner so it is not confused with the update-check logic in companions/update_check. I keep this a pure rename and move, with no behaviour change. Changing the interface, for example hiding the runner behind a port, would be a larger step than this reorganisation needs.

In this header I swap the include for "desktop/file_manager.h" and keep the list sorted. I rename the forward declaration, the AttachUpdates parameter and the updates_ member. The main window source, DesktopCompanions (which creates the runner and exposes Updates()), the file info code and the tests all need matching edits. Includes of core/desktop_services, core/messages and ui/desktop_services probably need to follow their new places too. The existing tests, renamed, should still pin down that a stalling server never blocks Start, and that held outcomes appear only on Release.